The timeline pane's place markers and label ticks blend badly into the display. The line for the caret's row and the band for the rows in view use the selection's background colour, which can be hard to tell apart from the bars. The axis label ticks share the rule's colour. I want the caret line and the band drawn in the text colour so they stand out, and the ticks drawn in a neutral grey, so the pane stays readable under any theme.

Right now DrawPlace takes its colour from the background of palette entry kColorPlace, which is 4, the selection colour. DrawLabels draws the ticks with the text colour of entry kColorRule, 21. Entry 4 is a selection highlight, meant to sit behind text. So as a thin caret line Scaled(1) wide, or as the kBandHeight band under the bars, it probably reads poorly against the bars. The ticks sharing the rule's colour ties them to whatever the rule uses, not to a neutral tone.

I repoint kColorPlace to entry 0 and switch DrawPlace to read that entry's text colour instead of its background. The text colour is by nature high in contrast with the ground, which is what a marker needs. For the ticks I add a separate constant, kColorTicks = 17, and use its text colour. I keep it apart rather than change kColorRule, because kColorRule may still be used elsewhere for the rule itself, and changing it would shift that too. The colorCount guards carry over as they are: each check compares against the index being read, and falls back to 0 (black) when the palette is too short. With index 0, that guard now fails only on an empty palette.

A test should check two things. With a full palette, the caret column and the band get the text colour of entry 0. The ticks should get the text colour of entry 17, and the rule's colour should not change. With a palette shorter than 18 entries, the ticks should fall back to 0. I should also confirm that entry 17 really is grey in the shipped themes.